The refresh benchmark only measures a new session starting up and refreshing once, the way the desktop program does when its window first appears. The other common path is missing: pressing "Обновить" in a program that is already running, where the same session refreshes again and first has to let go of the list from the last refresh. That cost goes unmeasured today, so changes to it cannot be seen in the numbers. The benchmark should also time repeated refreshes of one running session, over the same range of generated event folders.

The benchmark file has one case, BM_StartUpAndRefresh. It gets an event folder of the requested size, generating it through make_event_folder.py if it is not already there, and skips with an error if that fails. It then builds a SessionEnvironment inline: the program folder and path, an autostart folder that does not exist, a FixedClock set to the golden files' day, and changeCurrentFolder off. In each iteration it makes a fresh Session, starts it up and refreshes it. So every measured refresh runs on an empty session. It never pays the cost of dropping a previous list of events. With a million events that cost is probably large, both in time and in peak memory.

I want a second case that starts a Session once, outside the timing loop, and then calls Refresh repeatedly inside it. That matches what "Обновить" does on a running program. Session::Refresh is also changing at the same time: it now clears m_allEvents before loading, so only one list is held in memory instead of two. Without this benchmark that change can't be measured at all.

Both cases need the same environment, so I am moving its setup into a small helper that takes the folder and returns the SessionEnvironment. Copying the six assignments into the new case would let the two drift apart, and then the numbers could no longer be compared. The StartUp case keeps its behaviour. It just gets its environment from the helper. I considered timing startup plus two refreshes in one case and subtracting, but that gives a noisy difference. A separate case with the startup outside the loop measures the repeated refresh on its own.

Inside the loop I check CommandResult.ok and skip with the result's error text on failure, so a broken refresh never shows up as a fast one. To keep the compiler from removing the work, I read session.View().Count through DoNotOptimize. Items processed is iterations times the folder size, the same as in the existing case, so throughput is comparable between the two. The new case is registered with the same arguments as the first: 1000, 10000, 100000 and 1000000. It uses the same units, process CPU time and real time.

Two edge cases matter. First, if the event folder cannot be generated, the new case must skip before it builds a session, just as the existing case does. Second, the session's StartUp happens before the timing loop, so it is not measured. I am not checking StartUp's result here; if that should be reported, I still need to look at how StartUp signals failure. I am also reflowing the long command string in eventFolder; that is formatting only. The header comment needs updating to describe both measurements.